The NUT exporter serves live battery readings but says nothing about the battery's age or condition. NUT clients such as upsc get no installation date, and ups.status never shows RB, even when the daemon's health tracking has decided that the battery is due for replacement. Monitoring tools that watch NUT therefore miss a worn-out battery. The exporter should serve battery.date as YYYY-MM-DD when the installation date is known (set with --installed). It should add RB to ups.status when replacement is due. When no health is known, both should be left out.

Right now each NUT variable is built from a Source that holds the register status, battery name, low charge mark, estimate and low runtime. Nothing in it carries health. nutStatus builds the status string from the status bits: ALARM, then OB DISCHRG, OL CHRG or OL, then LB, OVER and OFF. Even when the daemon knows the installation date and has a replace verdict, the table cannot reach them. That lack is why battery.date is absent and RB never appears.

I'll add a pointer to Health in Source, kept null when no health is known. nutVariables gets it as an extra argument. I use a pointer, not a reference or a copy, because the exporter keeps the snapshot's shared_ptr alive in its lambda and passes health.get(). That value can be null, and the pointer's nullness states the "not known" case plainly. battery.date becomes a normal table row, and its value function returns "" when health is null or lifetime.installed is 0. Existing rows already use an empty string to mean the variable is unsupported right now, so GET VAR should answer VAR-NOT-SUPPORTED while GET TYPE still reports the string type. The date text comes from civilDateText. I'm assuming it yields YYYY-MM-DD; I'll confirm that.

For RB, nutStatus takes a plain bool. It does not take the Health, so it stays a pure function of its inputs and callers that have no health can pass false. The flag goes right after LB, which matches the order in NUT's usual status lists. The row description is updated to list RB. The ups.status row passes s.health && s.health->replace, so a null health never sets RB.

Outside this file, the exporter's ServedBattery has to keep the health pointer. Its early return in state() currently compares only the reading. That return must also compare health; otherwise a new health with the same reading would never republish. Declarations of nutStatus and nutVariables in the header need the new parameters, and any other callers of nutStatus need a look to pass false or the real flag. Health is published even while the reading is stale. With no reading there are no variables, so stale behaviour is unchanged.

The test should first check that battery.date is not supported before health arrives and that its TYPE reports STRING:256. After publishing a health with an installed time and replace set, it should check the date text and "ALARM OL RB" both over the protocol and through upsc. A direct nutStatus call with every flag set should pin the full order: "ALARM OB DISCHRG LB RB OVER OFF".